The layer is moving its types, collation and functions out of the database's own schema and into a schema of their own. Databases created earlier still keep all of those objects in the database's schema, and so do the backups taken from them. Backups have to keep working in both directions. An older database's backup has to restore into a newly created database, with indexes that use the layer's STR() key still usable afterwards. A newer backup has to restore over an older database and replace its tables completely. Without this, users cannot move data between old and new databases.

The connection setup is changing. New databases get an ads_layer schema that holds the layer's domains, the ads_nocase collation and functions such as padr and STR. That schema is appended to the search path, so names still resolve in databases made earlier, where these objects sit in the database's schema. Creation only makes ads_layer when it is missing and some layer object cannot be found. A legacy database is therefore used as it is. Backup and restore deal with the whole database, though, and nothing yet checks that a backup taken from one layout restores into the other.

I plan to cover this with a remote-only test, because the embedded engine keeps its functions in the program. The first step is to open READERS on the rdrtrndloc index, whose key uses the layer's STR(), so the function really matters, and add one reader. Then I disconnect and use psql to turn the database into an old-style one. Every ads_layer function and domain gets moved to public, along with the ads_nocase collation, and then the schema is dropped. After reconnecting I take the "older" backup.

Next I make a fresh database, which gets the new layout, create a GATES.DBF table there and take the "newer" backup. Restoring the older backup into the new database must bring READERS back, and walking it on rdrtrndloc must give "Door". That checks that the index expression still resolves STR after the restore. Restoring the newer backup over the original connection must produce GATES.DBF and leave READERS gone, so the restore has to fully replace the old contents. Two questions need a look before I rely on this. The first is whether the restore carries along the layer schema and the public functions without clashes. The second is whether the foreign-database check still recognises a restored legacy database as ours, through its layout table.